Today the main window can write its configuration only to the one transmitter at the current address. Anyone setting up many units has to repeat the write one by one. The Transmitter menu should offer writing the same configuration to a list of addresses, using the normal write. If the configuration check refuses it, the refusal should be reported the same way a single write reports it.

Today TMainForm's restore handler calls RestoreBackup and, when the result is StartResult::CheckFailed, passes the CheckOutcome to showCheckFailure. That keeps check refusals reported in one place. A write to several units needs the same treatment. I put the address list, and the running of one normal write per unit, in a modal dialog of its own, TBatchWriteForm, built on the stack. The main window's handler only opens the dialog and connects its checkRefused signal to showCheckFailure. Repeating each check-failure path inside the main form would duplicate that reporting. I use the signal rather than having the dialog call into the main form, so the dialog makes no call back into it.

Several other places have to change with this. The action goes into the Transmitter menu next to the existing write, and it is registered in the command groups so its enabled state can be controlled. The window walk opens the dialog with no transmitter and the range "1-40" in the address field. The CLI side probably needs a run loop that renews the interaction for each operation. A test should pin down that a refused configuration produces showCheckFailure exactly once, and that an address list is accepted when nothing has been written yet.